Creating an editor window needs to build its pieces in a fixed order. The output stream has to open on the engine first. Then the window's document is made, and the stored preferences go over the defaults. Only after that may the engine receive the document. Today the window state can only be made in one way: it builds its own engine and document and hands the document to the engine at once. The state also has no place for the window link, the mini view's saved geometry, recording extras, metering, panel and dialog state, or the update check. The window code that is coming needs all of these.

Right now AppState has one constructor. It takes a clock, falling back to `steady_clock_source()`. It makes a fresh `SampleDoc` from `new_sample_doc()`, stamps `status_time` from the clock, and calls `publish_document_to_engine` in its body. That works for tests and simple uses. It does not work for window creation. The creation sequence has to open the output on an `AudioEngine` before any state exists, build the document separately, and read the clock at a known point. Then it loads preferences into the finished state and only afterwards publishes the document. With the present constructor the engine sees the document before the preferences are in, so whatever the preferences change reaches the engine late or not at all.

One option is to default-construct the state and then swap in the prepared engine and document. That means publishing twice, and the first publish hands the engine a throwaway document. Instead I'll add a second explicit constructor that takes a bundle of the prepared parts: clock, engine, document and creation moment. It moves them into place and publishes nothing; creation does that itself once preferences have loaded. The old clock constructor stays and delegates. A small helper builds fresh parts from the clock (or the steady clock) and reads `now()` once, and the old constructor then publishes in its body. Existing callers of the clock constructor keep the behaviour they rely on. `AudioEngine` has to move into the parts bundle and then into the state, so I need to check that it is movable.

The new constructor also sets `peers_refreshed_at` to ten seconds before the creation moment, so that the first frame refreshes the link peer list. `status_time` takes the creation moment, as before.

The rest is new members the coming window code needs, grouped with the existing sections. Recording gains append bookkeeping, pre-roll and hang frames, the write position, stretch values, a pending trim, and a ghost document (null means none). Metering gets a history deque, which I'll document as holding at most 160 points, plus a peak and a two-channel level. The window-link section holds a `unique_ptr` to the endpoint (null when the listener did not start), the peers, linked-playback state and an optional reply owed to a peer that sent Play. The window section holds the mini view's saved geometry as its own small struct, the theme the GUI style carries (light, dark, or none yet, as a byte-sized enum), the title last shown, and the sizes last sent. There is also a `wake` function that other threads use to rouse the loop, and a `TempoMapPtr` for what has been handed to the engine (null until the first hand-over).

Some invariants need stating in comments, because the types don't enforce them. `take_row_number` means nothing while `take_row_selected` is off. The optional fields use "none" to mean "not armed" or "not known", never a sentinel value. The header also needs `<array>`, `<deque>` and `<functional>`, plus the link endpoint, geometry and tempo-map headers.

I'm also renaming `last_prefs_text` to `saved_prefs_text`. Every user of the old name has to be found and updated. Tests should pin down four things. The parts constructor keeps the given clock, engine and document and does not publish. The clock constructor still publishes its fresh document. `status_time` equals the creation moment, and `peers_refreshed_at` sits ten seconds before it. On the creation side, a test should check that preferences are applied before the engine receives the document.